The sound capture check confirms the title tune, the in-game tune, the shot and the title tune again after Escape. It never checks that pressing M actually turns the music off. The check should also fail when anything is still audible at the end of the capture after M.

At present, main finds each expected sound in the captured raw stereo float. It prints where each one starts and calls Fail with a message when one is missing. The last step looks for the title tune again after Escape, then returns 0. The scripted run probably presses M a good half second before the capture ends, but nothing checks that. So a regression where M leaves the music playing would still pass. I want a silence check on the tail of the capture, with the header comment updated to say so.

I'll take a window of kChannels * second * 3 / 10 samples, which is 0.3 s of interleaved frames. That is shorter than the gap after M, so the mixer's fade or buffer latency has room. Every sample in the window must be exactly 0.0f. An energy threshold would hide leftover quiet music, and the disk device should write true zeros when nothing is mixed. The capture may be shorter than the window, so I'll guard for that with a "too short" failure rather than underflow the unsigned index.